Text read from a 2007-or-later DXF file (UTF-8) does not go through the same UTF-8 decoding as the rest of the host's UTF-8 text. Malformed input should behave the same way everywhere. Overlong forms, encoded surrogates, truncated sequences, stray continuation bytes and code points above U+10FFFF should each give one U+FFFD per bad byte, and the well-formed characters around them should stay intact. Encoding a lone surrogate back to UTF-8 should give a replacement character and not broken bytes.

The DXF code uses its own helpers from db/utf8.h, cvxWideFromUtf8 and cvxUtf8FromWide. They appear in AcDbDxfGroup::wtext, cvxWriteTextGroup, symbol-table lookups, header-variable names, attribute tags and MText contents. The rest of the host probably decodes UTF-8 with the routines in cvx/wide.h. With two decoders, the same bytes can come out as different wide strings depending on where they enter. That matters for names used with getAt and for text that round-trips through the writer. I'll use cvxFromUtf8 and cvxToUtf8 everywhere and drop the DXF-only include. Patching the old helper would leave two implementations that could drift apart again. Whether db/utf8.h still has users, and can go, needs a check.

The rule I want pinned down is one U+FFFD per bad byte. That means an overlong C0 AF gives two replacements. The surrogate ED A0 80 gives three. A cut-off E4 BD followed by an ASCII letter gives two, and a lone 80 gives one, while a valid E4 BD A0 right after still decodes to U+4F60. The test feeds that string through readText on an AC1021 file and also directly through cvxFromUtf8, and both should give the same result. The boundary cases are also tested: F4 8F BF BF decodes to U+10FFFF, and F4 90 80 80 gives four replacements. On the encode side, a lone U+D800 followed by "x" should produce EF BF BD then "x".